Apply and the runs that keep the live texts (every file formatted) each start the live export in the background, do other work with the repository, and then collect the export, each in its own way. In apply, if preparing the scratch database or reading the inventory throws, that error escapes before the export is collected, so a failed or interrupted export goes unreported. I want one shared behaviour for "export while doing other work", with errors always reported in the same order: an unreadable repository first, then a failed or interrupted export, then the other work's error. I also want the confusing "compared or kept" switch on the plain acquisition gone.

At present, acquire_states takes a LiveTexts value that export_live_while_reading uses to decide whether the formatter may consult the repository. acquire_states_meanwhile and apply_to_database each call export_live_in_background and then join it by hand. acquire_states_meanwhile gets the repository, runs `meanwhile` and stores its exception, then gets the export, calls throw_if_interrupted, and rethrows. apply_to_database gets the repository and then calls schema_fingerprint, prepare_scratch, read_change_scripts and read_inventory with only read_change_scripts' Error caught, and only afterwards calls exporting.get() and throw_if_interrupted. So a failure in prepare_scratch pre-empts the export's own error or interruption, and the export future is probably abandoned mid-run.

I will replace the public export_live_in_background with export_live_meanwhile. It takes the reading future, the source, the tools and a WhileExporting callback, runs the export on its own thread, runs the callback on this one, and reports errors in a fixed order: the repository, then the export or an interruption, then the callback. Both acquire_states_meanwhile and apply will go through it. Apply's fingerprint, scratch, scripts and inventory work moves into the callback, and its results go back out through captured variables. The "unreadable repository wins" note in apply becomes part of the shared contract.

With that in place, LiveTexts no longer earns its keep. acquire_states serves only the comparing runs, such as diff and verify, so it always lets the formatter consult the repository. Runs that keep the texts use the meanwhile form. export_live_while_reading becomes internal and drops its parameter. Any caller that still passes LiveTexts::Kept needs a look; it probably belongs on acquire_states_meanwhile. Tests should check the error order: a repository failure plus an export failure reports the repository; an export failure plus a callback throw reports the export; an interruption beats the callback's error. They should also check that apply reports a failed export even when prepare_scratch throws.